Saving an image to something that is not a regular file, such as /dev/null, /dev/stdout or a named pipe, currently replaces that path with a new plain file rather than writing into it. When run as root, this swaps out /dev/null for the whole machine. Output to a device or a pipe should go into that device or pipe and leave it as it was.

Today writeFileReplacing first refuses when the target exists but is not writable. It then always creates a temporary file beside the target, copies the old permissions onto it when the old file is regular, writes, and renames the temporary over the target. Because of that rename, a character device or FIFO at the target path is unlinked and replaced by an ordinary file. The data never reaches the reader, and /dev/null stops being a device. I stat the target once, up front. If it exists and is not a regular file, I open it directly with fopen "wb", run the writer, flush, check ferror, and close, so a close failure still makes the call return false. The temporary-and-rename path stays for regular files and for paths that do not exist yet. Since that path now only runs for regular files, the fchmod needs nothing beyond "exists". I prefer this to a blanket in-place write because regular files still need the atomic replace.

A test should make a FIFO in a scratch folder and hold it open O_RDWR|O_NONBLOCK so the writer's open does not block. It then writes through writeFileReplacing and reads back exactly the bytes written. Finally it checks with lstat that the path is still a FIFO and that no temporary file remains.